The heating-loop sheets always size radiators by one fixed rule. Users need to choose a sizing method and give each sheet a bypass share. That choice should start at the full share for a new study and be kept with the study. If the stored choice cannot be read when a study is opened, the user should be told.

Right now CmdNew_Click clears the header boxes and sets the temperature drop to 20. It does nothing about sizing. OpenFile and OpeningOld load the sheets and fix the category, and they report nothing about sizing either. The document side is gaining a sizing side file, and its open outcome gains a sizingTold message. The window needs to use both. In CmdNew_Click I set TxtBypassShare to kFullBypassShare shown with two decimals, which matches Form_Load. After readScreen I call showSizing so the method's text follows the fresh study.

When a study is opened, OpenFile passes opened.sizingTold to tellSizing. OpeningOld also calls tellSizing with doc_.sizingRefusal(), so a refused side file is reported even when OpeningOld runs on some other path. One open can reach both calls. I need to check that tellSizing does nothing on empty text. I also need to check that OpenFile does not show the same refusal twice, since sizingTold and sizingRefusal may carry the same message. A test should check three things: a new study shows the full share, a good side file opens without any message, and a refused side file is reported once while the study falls back to the classic sizing rule.